The preview-person button and the retail button each repeat the same guard before acting: finish any pending edit to the selected person, then show "No record selected." if there is no person. Two hand-kept copies can drift apart. Both buttons should share one guard so they always behave the same, with no visible change for users.

In Button5Click and RetailButtonClick, the guard code is the same. Each calls checkBrowseMode on the PeopleCompanyDet dataset so a pending change is saved or dropped first. Each then checks isEmpty and either shows the error dialog with an Ok button or carries on, to previewPerson or to Retail->showForCurrentPerson. The two copies match word for word, so I plan to pull them into one free function in the file's anonymous namespace. It takes the dataset, returns whether a stored person is selected, and shows the dialog itself when none is. I am not making it a Dataset method, because Dataset is generic and should not open message dialogs. It also does not need to be a form member, since it uses nothing from the form.

The order must stay the same: save first, then test for emptiness, so a pending new record counts once it is posted. Both calls stay inside guarded, so an exception from posting is still handled as before. Other handlers on this form probably repeat the same guard and are worth checking. A test should confirm three things. With an empty dataset, the exact "No record selected." error appears and no preview or retail form opens. A pending edit is posted before the action runs. With a person selected, the action goes ahead.